The presenter remote only talks to its local control panel, so the campus has no central view of a room. Nobody can see whether a projector is on or which source it shows, learn when a schedule or the idle rule switched a room off (or failed to), or send a command to a room from outside. The program should report the room's state and notable events to the campus broker, accept commands from the broker as if a button were pressed, and follow changes made in the configuration dialog.

Today the main window's status poll refreshes thePanelStatus, and UpdateControls redraws the highlights from it. Nothing leaves the machine. TurnOffRoom makes up to 10 power-off attempts, 50 ms apart, and keeps the outcome to itself. AskAboutIdleRoom acts on its result only locally. RunSchedulePass gets the schedule list, the panel comm, the power state and a wait callback, and nothing else hears what it did. The campus feed should hang off points that already see every change. That makes UpdateControls the natural place, since every redraw already reflects what the panel reported. The frame should own a CampusLink held in a unique_ptr and forward-declared, so this header doesn't pull in the link's dependencies.

For events, I am adding PublishCampusEvent(kind, fields), which does nothing without a link. TurnOffRoom gains the event kind as a parameter so each caller says why it is turning the room off; the idle path passes "idle". Schedules get a second callback from RunSchedulePass that carries the schedule and whether the panel acknowledged. Incoming commands should go through the same code as the matching button, so a remote command cannot diverge from a local press. FeedCampus sends the status on every redraw but publishes only when it changed, which keeps the broker quiet during the once-a-second poll.

StartCampusLink has to cope with being called again. It runs from the constructor and again after OpenConfiguration, and it stops the link when the setting is off. The destructor resets the link first, while the window can still take its last lines, so "offline" goes out. What needs pinning down: a command reaches the same handler as its button, an unchanged status is not republished, a schedule reports "failed" when it is not acknowledged, and disabling the link in settings stops it.